In the spectrum analysis window, some menu items share a keyboard mnemonic with another item in the same menu, so Alt-key navigation is ambiguous. Each item in a menu should have its own accelerator letter, so every command can be reached from the keyboard.

In the area menu, AddSpectrumControls gives the area toggle "&Show" and then adds "&Set Limits". Both use S, so pressing S cycles between them instead of firing either one. The graph menu's "&Normalized Units" probably collides on N with another item that ends up in that menu; I still need to check what the grid toggle and any inherited actions add there. The fix is to move the ampersand inside each label rather than rename the commands: "Set &Limits" and "Normali&zed Units". L and Z must not already be taken by "&Results", "&Show" or the other graph items.

The same kind of collision exists elsewhere, so other menus need fixes too: Close on the analysis form, System in the main actions, and Smooth in the FFT form. A test should load the demo recording, open every analysis window, and check that no menu repeats a mnemonic letter among its non-separator actions. Letters should be compared without regard to case.